The helpers for building the main window, such as the accessibility, control-factory and design-font pieces, live alongside that window. That keeps them tied to it, even though other forms need the same things. A small palette-colouring helper also sits privately in the main window's source file, so any other form that wants to set a widget's text or background colour has to copy it. The shared widget helpers should live in a general place that any form can use, and setting a palette colour on a widget should be part of that shared set. The main window should look and behave exactly as it does now.

Right now the main window's source pulls accessibility, controls and designfonts from the mainwindow directory, next to statushelp, which really is specific to this window. The file also holds a local free function, setColour, in what looks like an anonymous or file-local helper block. It copies the widget's palette, sets one role to a colour and writes the palette back. setOpaque uses it for the Window role, and createControls calls it directly for the current-record label, the status-help label, the tip label and the list grid (Base and Text). Nothing else can reach it, so a second form would have to duplicate it.

The need is reuse. The three generic headers move to a widgets directory, and setColour becomes a static member of Controls, the class that already provides Controls::named and is plainly the shared home for widget construction. I could have made a separate palette utility header, but Controls is already included and already the namespace for "do this to a widget", so one more helper there adds no new file or include. statushelp stays under mainwindow because it is window-specific. setOpaque stays local, since it is only used here; it simply delegates to Controls::setColour now.

Elsewhere, the headers and sources have to be physically moved. The build files need their paths updated. Any other includer of the old mainwindow paths needs a look, because those includes will break. Controls needs the declaration and definition of setColour with the same signature: a QWidget pointer, a QPalette::ColorRole and a const QColor reference. The body must behave identically: read palette(), call setColor and setPalette. That means it sets the colour for all colour groups as before, and setAutoFillBackground is still handled only by setOpaque. If the local function were left in place, the name would not clash with a static member, but it would be dead code, so it goes.

For tests, a small check on Controls::setColour should confirm that after the call the widget's palette reports the given colour for that role and leaves other roles unchanged. A smoke check that the main window still builds its controls, with the list grid's Base white and Text black and the tip label's WindowText grey, pins down that the refactor did not change appearance.